After a login, the client sends the session id and every record to whatever instance address the login answer names, as long as it is https. It should accept only hosts under Salesforce's own domains (salesforce.com, force.com, salesforce.mil, cloudforce.com, sfcrmproducts.cn) or the login server's own host, and refuse the login otherwise. Separately, the JWT bearer flow stamps its assertion's expiry from the system clock, so tests cannot pin it. A caller should be able to supply the time source, with the real clock as the default so existing callers keep working.

Today `instanceUrlOfLogin` takes only the address from the login answer (the SOAP `serverUrl` or the OAuth `instance_url`). It reduces that address to scheme and host and refuses anything that is not https, so any https host at all becomes the destination for the session id and the queries. The JWT assertion's expiry probably comes straight from the system clock through `<chrono>` in the implementation, which makes its "3 minutes from now" impossible to check exactly in a test.

For the host check, I give `instanceUrlOfLogin` the login server URL as a second argument. An instance on the same host as the login server then stays accepted, which covers custom login servers and test setups. Any other host has to end in one of the Salesforce domains, and each suffix is matched with its leading dot so that a name which merely ends in those letters does not pass. Before matching, I strip the port (but not a colon inside IPv6 brackets) and lower-case the host. I also allow only DNS characters (letters, digits, '-' and '.'), because a backslash or a percent sign could make another parser read a different host. The session id gets hidden from the log once it is known.

For the clock, I store a `platform::WallClock` in the `Client`, passed through the constructor and `makeClient`. It defaults to `platform::now`, so existing calls compile unchanged. `salesforce::logIn` also takes a clock and passes it on, so its callers need updating; I still need to check where they are. Tests should cover: accepted and refused hosts, upper-case and ported hosts, lookalike suffixes, bracketed IPv6 addresses, percent and backslash characters, the login-host exception, and an assertion whose expiry is exactly three minutes after a fixed clock.